Listing a tag's posts merges what two read sources return and hands back a cursor for the next call. That cursor must mean both sources have been read up to it. If either source lists nothing, no cursor may come back. When both list, the cursor must be the lesser of the two. Nothing pins this down today, so a regression could silently skip posts that only one source holds.

`list_tag_posts` asks both read sources for a tag's posts, takes the union, and returns a merged cursor with it. The cursor is a promise that everything newer has been seen on both sides. If one source answers with nothing and the merge simply takes the other source's cursor, the next page would start past posts the silent source might still hold. When both answer but reach different depths, only the older position, the lesser one, is safe. I want a test that fixes this rule in place rather than touching the merge logic on a guess. The logic itself still needs a look to confirm it already behaves this way.

The test is a small case table on one tag with two posts, `older` at slot 10 and `newer` at slot 11. Each case starts with both fake views reset. In the first two cases, source two and then source one is made silent by clearing its view's delay, and both expect no cursor. In the third case both sources list, but `newer` is hidden from source two. The expected cursor is then `store::Pos{older.slot, older.signature, 0}`.

In every case the merged listing should still hold both posts, so the union itself is checked alongside the cursor. `SCOPED_TRACE` names each case, which tells a failure in one case apart from the others.